The dialog class exposes raw widget accessors publicly: set_text, get_text, get_check, set_check, list_count and list_item. Tests and the app startup poke widget contents directly, and the startup fills the address box behind the monitor's back instead of through the view state. Check boxes are also handled as 0/1 ints. The widgets should be drawn only from the view and read only for what a command carries. The accessors should become private, take bools, and drop the unused list queries.

Right now CTarvikDlg has public set_text, get_text, get_check, set_check, list_count and list_item. get_check returns an int that is 1 or 0, and callers convert it back: input() compares with != 0, and draw() passes view.radio ? 1 : 0. The bigger issue is the public access. start_application writes a command-line address straight into kAddressBox with set_text, so the widget changes without the DeviceMonitor's view knowing. The next redraw could overwrite it or disagree with what the monitor thinks the fields hold. I want the address to go through the monitor. A fill_address on DeviceMonitor sets view_.fields.address, bumps fields_filled and publishes, the same way the history's first entry fills the box at initialisation. The dialog then just draws it.

With that gone, the accessors move to the private section, with a comment that they serve drawing and reading what a command carries, never deciding what to draw. get_check and set_check take and return bool, so the ternaries go away. list_count and list_item lose their last reason to exist, so I remove them; I still need to grep to make sure nothing else calls them. Tests that called window_->set_text or set_check now need fixture helpers that drive the widgets as an operator would. These are set_text and set_checked, probably built on finding the widget and typing or clicking. A test should pin down that a command-line address appears in the address box after start and survives a full redraw.